When this computer seals what it sends, it still takes a plain, unsealed refusal note in the bucket at its word. It shows the note's reason and detail text to the user. But a receiver that could open a sealed bundle answers with a sealed note, so a plain one comes either from a receiver that could not open the bundle or from anyone else who can write to the bucket. In that case the sender should report only that the bundle could not be opened, with its own wording, and show none of the note's text.

In LookForRefusal I read the note, and if it has a "Sealed" member I decode and open it with config.SealingKey and parse the plain JSON back into the same document. Otherwise I take the document as it is. Either way the reason comes from RefusalReasonOfCode on "Reason" and the detail from "Detail". So when a note is plain, its author decides both what the user sees as the reason and the free text shown with it, even when this sender seals and a real receiver would have sealed its answer.

I keep whether the note arrived sealed in its own flag, since `readable` is overwritten by the open-and-parse step. When the note is plain, parses to a known reason, and the sender holds a sealing key of the full SealingKeyBytes length, I replace the reason with a new rrUnopened. I add rrUnopened to ReasonRows with the code "unopened" and the message key MsgRefusParNonOuvert, which probably still needs its text in the translations. Detail is kept only for sealed notes. I don't simply ignore plain notes: a receiver that really failed to open the bundle can only answer in plain, and that answer is worth showing. Plain notes with no known reason stay ignored, a sealed note that fails to open still yields rrNone, and the bundle-id match still applies. Senders that don't seal keep the reason of a plain note as before, but no longer see its detail.

A test should pair two computers, send sealed, drop a plain note carrying a real reason code, the stored manifest id and some detail, and check that LookForRefusal reports rrUnopened with an empty Detail.